When `vellumark --compare` cannot finish its run, it exits with status 1. Examples are running out of memory, failing to load the window module, or hitting an uncaught exception in a worker thread. For a comparison, 1 already means "the files differ", so scripts read a crash as a real difference. A comparison that could not be done should exit with 2, like other trouble. Other modes keep exiting with 1.

Today several paths hard-code the failure status. The launcher's `runWindowModule` returns `ExitFailed` when the module's entry cannot be resolved. `main` returns `ExitFailed` from its `bad_alloc` handler. The terminate handler behind `endRunsWithoutFilesOnTerminate` calls `_Exit(EXIT_FAILURE)`. None of these know whether the run is a comparison, so a comparison that never ran looks exactly like "different". The fix is to ask the parsed `CommandLine` for its failure status, using a helper that returns 2 when `compareListing` is set and 1 otherwise. I also pass that status into the terminate installer, which now takes an exit status defaulting to 1. The module's drawing entry passes its own, since each loaded module installs the handler for its own copy.

One edge case: `main` catches `bad_alloc` outside `run`, where the command line may not exist yet. A file-level status set to `ExitFailed` and updated right after parsing covers that. Before parsing, the status stays 1. I install the terminate handler in the launcher as soon as the status is known. A test should limit memory with ulimit during a `--compare` and expect exit status 2.